Layered images can only be saved to bytes or to a stream, so writing one to disk falls to the caller, and if the write fails midway the existing file is left half-overwritten. We also want a way to find the visible area of a frame (pixels with alpha above zero, or different from the transparent colour) and to cut the frame's region lists down to it, so editors can crop away empty borders without leaving stray regions.

Today TVuskFrameList offers SaveToBytes and SaveToStream only, and the frame helpers stop at alpha-from-transparent and the 24-bit conversion. For the file save I'll serialize with SaveToBytes first, so that an encoding failure never touches the disk. Then I'll write the bytes to path plus ".tmp" in the same folder, check the stream after flushing, and rename it over the target. If the rename fails I remove the temporary file and throw Error. Writing straight into path would be shorter, but it loses the old file on any failure, and the rename is the point of the new call. For TrimToOpaqueBounds I'll scan every pixel. When alpha is present, visibility means alpha above zero. Otherwise a transparent_color of -1 makes every pixel visible, and any other value is compared under ValueBits. The function returns nullopt when nothing is visible or the bounds cover the whole picture, and in those cases the regions stay untouched. Otherwise each non-empty region list is intersected with the box, and rectangles that become empty are dropped.

The tests should pin down several things. An alpha block over x 3 to 7 and y 2 to 4 gives the box {3,2,8,5}. One region clips to {3,2,4,4}, and a region outside the box disappears. A frame with no alpha and no transparent colour returns nothing. The file test should save a sample, read the file's bytes back, and load them to check the frame count. The header needs the declarations, and the source files need their extra includes.